Text objects hold their rendered strokes as full LayoutObject instances, so every stroke carries fields it never uses and code can treat a stroke like any board object. Strokes should be their own lightweight kind, and every place that walks a text's strokes should keep working.

Today a LayoutObject of Kind::Text keeps a strokes vector whose elements are themselves LayoutObject. What callers actually read from a stroke is narrow: selected, layer, type, width and points. The file reader also passes each stroke to decodeObjectImage. So the element type changes to a TextStroke that keeps those members. The test helpers in this file, chosen and describe, only set or read selected, so their loops just switch to the new element type. Other loops need the same change: selection helpers, layer flipping, macro reading, extents, plane painting, export and several tests. I probably should not use auto here, because a named type states plainly that a stroke is no longer a board object.

A few things still need a look. decodeObjectImage is called with a stroke, so it probably needs an overload for TextStroke or one that decodes into shared fields. Tests already check that a stroke's type is Kind::Track, that its layer matches its parent, and that selected follows the parent. They also check its width and that it has at least 2 points. Those tests should keep passing with no change to what they assert, which shows that file round-trips and selection behave as before.